The log generator's recorder class defines every helper inside the class body in the header: recording a disclosure, answering the individual, labelling a request, adding roles, authorizations, verifications and deaths. That makes the header hard to read as an interface. It also forces everything that includes it to pull in <cstdio> and recompile whenever one of these bodies changes. The helpers should be declared in the header, with short comments saying what each does, and defined out of line. The generated logs and labels must stay exactly the same.

Right now the class body carries full definitions. `record` forwards to `record_as` with the current kind's verdict and clause. `record_as` increments `messages` and formats an id with `std::snprintf` as "msg-%09lld". It writes the disclose row at `clock + offset`, updates `latest`, and adds the purpose row, one `has_attribute` row per attribute, and role rows for both sender and recipient. It then calls `labels` if one is set. `answer` is a `record_as` with verdict `P` and clause "c164-502-a-1-i". `label_request` numbers requests. The remaining helpers write `role`, `authorization`, `verification` and `deceased` rows, some with random offsets drawn from `random.between`.

The only reason the header includes <cstdio> is `snprintf` in `record_as`. So every includer pays for that include, and every tweak to row layout rebuilds everything that includes the class. The class is also hard to read as a list of operations. I will keep only declarations in the class and add brief comments: `record` returns the message's printed id, `authorize_now` is signed days ago and expires months ahead, and `verified` means verified days ago. Then I drop <cstdio> from the header. I could instead keep the bodies and move them below the class as `inline` definitions in the same header. That would tidy the class but keep the include and the rebuild coupling. So I will define them in a separately compiled source file, which is the point of the change.

There is a subtle issue in `label_request`. Its parameter is named `kind`, which shadows the member `kind` the class uses elsewhere (`kind->verdict`, `kind->name`). Inside that function the parameter is what's meant, but the shadowing is a trap, and it gets worse once the body sits away from the declaration. I will rename the parameter to `name`. Behaviour stays the same: the label still gets the passed string.

Default arguments have to stay on the declarations only. `offset = 0` applies to `record` and `record_as`. The out-of-line definitions must not repeat it, or they won't compile. `answer` has no default on `offset`, and it should keep none. The new source file needs <cstdio> and probably <algorithm> for `std::max`, and the build has to compile and link it. I still need to check how the build lists sources for this generator. Helpers like `printed_string`, `printed_date`, `at` and the `log` member must be reachable from that file, as they are from the class today.

A test should pin the output, not the structure. For a fixed random seed, the generated log rows and labels should match what the inline version produces byte for byte. Message ids should stay zero-padded "msg-" plus nine digits and keep incrementing. Request labels should stay "request-" followed by the count. `answer` should still carry verdict `P` with clause "c164-502-a-1-i". The order of random draws in `authorize_now` and `verified` should be unchanged, so later rows don't shift.